The paced-codec helper in the periodic sender tests sits among the PeriodicStart tests, between two tests that don't use it. The tests that do need it, the ones about stopping or dropping a sender during a long paced wait, come much later. Readers have to scroll back to learn what the codec does. I'd like the helper placed beside the tests it serves, with test behaviour unchanged.

Right now `paced_after_the_first` is defined just after FirstSendFailureStartsNothing. Its neighbour, AnInterruptedFirstSendStartsNothing, doesn't use it and sets `rig.codec->is_paced` itself. So a reader sees a helper with no nearby caller. What it sets up is specific: the first encoding is a single packet, so every()'s own first send returns quickly, and later encodings are two packets `gap` seconds apart, so the background sender's sends wait between packets. That only matters for the tests about stopping or dropping a sender while a paced send waits an hour. Those tests come after StopJoinsAndWakesALongWait, so I'll move the definition, with its comment, to sit directly before them.

The one real risk is ordering. It's a free function with no forward declaration, so every call has to come after the definition. Before moving it, I'll search the file for callers above the new spot. If one turns up, that test either moves too or stays with the helper above it. I'm not adding a forward declaration or a shared helpers block at the top, because keeping it local is the point. Nothing about the lambda's logic changes, so the same tests should compile and pass unchanged. The comment in `periodic_loop` now says stop() "must not" wait out a paced send, which is the contract these stop tests check.